A zip archive can hold more than one file under the same name, and today nothing says so. The reader just goes through the entries, so a user cannot tell that two different files bear one name. Such names should be reported in the national summary, once each, and flagged on the affected rows. Also, when libzip cannot list an archive's contents, the message says it cannot be read as an archive (zip), and the input is classed as some ordinary zip. The message should say plainly that the ZIP file is damaged, and the input should be treated as a damaged zip.

ZipSource builds its layout from the archive's names and keeps the nested archives, but it records nothing about repeated names. The summary and the rows need to know which names more than one file bears, so the source should expose them through a sharedNames override. As the comment I am adding notes, the layout's files are sorted by name, so files of one name lie together. One pass in the constructor can compare each file's rawName with the one before it using strcmp. On a match I append entryName(name), but only when it differs from the last name appended, so three or more files of one name still give a single entry. I compare the raw bytes rather than the decoded names, because the question is whether the entries themselves carry the same name. I build the list once at construction rather than on each call.

For the damage case, openZip turns any libzip failure into notAnArchiveProblem. That message reads as if the file were not a zip at all, but the bytes did start like one. I rename the helper to damagedArchiveProblem and reword it. holdsCheckupFiles also folds a failed open into plain false, the same answer as an archive that opens but has no checkup files, so inputKindOf cannot tell them apart. I replace it with zipContentOf, which returns three values: CheckupFiles, OtherFiles, or Unlisted when opening fails. Unlisted covers damaged or cut-short archives and those with too many entries. inputKindOf can then report DamagedZip when zipKind would otherwise give Zip.

The existing refusal rows for bytes that are not a zip's directory, and for an archive cut short, need damagedArchiveProblem. New tests should check three things. Two entries of one name yield that name once. Three entries of one name still yield it once. Distinct names yield nothing. zipContentOf should return Unlisted for a truncated archive and OtherFiles for a zip without checkup files.